The help text of the option pricing functions has become long and repetitive. Every function restates the units of s, k, t, r, sigma and q, and every Greek carries a multi-line explanation of what it measures, so help() output is hard to scan and the same sentences appear many times. I want short docstrings again: one line per argument and a brief return description. Keep the notes that matter, namely theta per day and rho per 1% change in rate. Keep one place that shows the numeric format expected for rate, volatility and dividend yield.

The docstrings are built at compile time from string macros. GM_DOC takes a signature, a summary, an argument block and a return description. The argument block comes from GM_ARGS_SKT, GM_ARGS_RSQ and GM_ARG_TYPE, combined into GM_ARGS6 and GM_ARGS7. Today GM_ARGS_SKT and GM_ARGS_RSQ are several lines each, and GM_ARG_TYPE is one long line. They spell out currency units, "one day is 1/365", continuous compounding, examples such as 0.05 for 5%, the default for q, and the accepted spellings of option_type. The return side appends GM_DELTA, GM_GAMMA, GM_THETA, GM_VEGA and GM_RHO to a prefix ending in a colon. GM_GREEKS supplies the text for both greeks functions.

The trouble is that this expansion repeats in every docstring. It roughly doubles the length of each one, even though the same facts apply everywhere. The macro structure itself is fine, so I am keeping GM_DOC, the signature macros and the GM_ARGS6/GM_ARGS7 composition. I am only shortening the text they hold. GM_ARGS_SKT becomes three short lines. GM_ARGS_RSQ becomes "Risk-free interest rate", "Volatility of the underlying asset" and "Dividend yield". GM_ARG_TYPE becomes a single line. The per-Greek unit macros and GM_GREEKS go away entirely. Each return description becomes a plain literal with no trailing colon, for example "The delta of the option".

One alternative is to keep the detailed wording in only a few shared macros and accept the length. But the length is exactly the complaint. Another option is to drop the format examples everywhere. I don't want to lose the hint that rates are fractions. So bs_delta, the first function in the module, gets its own inline r, sigma and q lines with the 0.05, 0.2 and 0.01 examples, placed between GM_ARGS_SKT and GM_ARG_TYPE. Every other function uses the terse shared block. The qualifiers I keep are the ones that prevent real misreadings. Theta says "(per day)" for both models. Rho keeps "(per 1% change in interest rate)". Gamma and vega keep "(same for calls and puts)" for Black-Scholes. The greeks docstring lists the fields without units.

There are some edge cases in the string assembly. Each argument fragment must still end in a newline so the concatenation stays aligned. Each return string must no longer end in a colon, because nothing follows it now. The bs_delta block is written inline, so I need to check that its lines are indented four spaces like the macro lines. It also has to end with GM_ARG_TYPE so option_type is still documented. The am_greeks call keeps its argument order: signature, summary, GM_ARGS7, return text.

Removing GM_DELTA, GM_GAMMA, GM_THETA, GM_VEGA, GM_RHO and GM_GREEKS means anything else referring to them would fail to compile. Those names need a search across the project. Type stubs, README examples or documentation tests that quote the old docstrings probably need the same trimming. Otherwise they will disagree with what help() now prints.

A test should check the key strings in each function's __doc__. Each should start with its signature, such as "bs_delta(s, k, t, r, sigma, q=0.0, option_type=\"call\")". Theta docs should contain "per day" and rho docs "per 1% change in interest rate". bs_delta should contain "e.g., 0.05 for 5%". The removed phrasing, such as "in currency units", should not appear anywhere.